The console model has no notion of where on the screen the user is currently reading, separate from the cursor. Front-ends want to highlight that spot. It should live with the screen it was set for. Off-screen positions are ignored. Setting the same spot again causes no redraw. Printing or copying into video memory leaves it alone. Clearing the screen or switching text mode forgets it.

Today the snapshot carries the screen contents, cursor and a generation counter that front-ends watch to know when to redraw, but nothing about a reading position. I'm adding one to the model and exposing it as a column and row in the snapshot. The position only means something for the screen it was set on. So ClearScreen and SetColorTextMode, which start a new screen, should reset it to 0, meaning "none". ConsolePrint and CopyToVideo only change what is on the current screen, so they keep it. Coordinates look 1-based here. I'll reject column 0 or 81 and row 0 or 26, and treat row 25 and column 1 as valid. A bad call is ignored rather than clamped, so a stale caller can't move the highlight somewhere wrong.

The generation should bump only when the stored position actually changes. Otherwise repeated identical calls would cause needless redraws. The reset paths probably ride on the bumps those operations already make. The test should set a position, then try each out-of-range value plus a repeat and check that neither the position nor the generation moves. It should also check that printing and CopyToVideo keep the position, and that clearing the screen or changing mode drops it.